Removing a setting is the one change to the settings store that still waits on the disk. If a write of the same device is in flight, `setman_remove` blocks until that write finishes, and then it deletes the file on the caller's thread. This breaks the store's promise that device operations never wait for a disk. A slow or stuck disk can stall whoever clears a calibration.

A removal should work like a commit. It marks the setting not valid, returns at once, and leaves the file change to the writer. The latest change to a setting must still win. Failures should surface through `setman_flush`. Removing something that is neither stored nor on disk should touch nothing.

Today `setman_remove` takes the entry's `disk` lock so that it is ordered after any write of that device in flight. It then clears `valid`, `queued` and `on_disk`, and deletes the file itself through `in_device_directory` and `setman_remove_file`. It treats ENOENT as success, and logs any other error and returns `SETMAN_ERROR_WRITE_FAILED`. Holding the `disk` lock is exactly what makes a removal wait behind a held write.

I want a removal to be just another queued state of the setting. The setting stays the same, but it is marked not valid, off disk and queued, and the writer wakes only if nothing was queued already. The writer then makes the file match memory, so it deletes the file when the setting is not valid. For that I redefine `on_disk` to mean "the file is as memory says". Then a setting that loaded as missing is also `on_disk`. With that, "not valid, on disk, not queued, not writing" means there is nothing stored and no file, and the removal can return without queuing.

A removal that fails can no longer be inferred from valid-but-not-on-disk. So I add a `failed` flag that the writer sets, and `setman_flush` checks it. The writer's handling of non-valid queued settings still needs a look. So does making sure a newer queued change clears a stale `failed`. The header comments for remove and flush need updating. Other tests that check a file is gone right after a remove or clear must now call `setman_flush` first. The test should pin down several things. While a write is held, the removal finishes at once and a fetch gives NOT_VALID. After flush the file is gone, a reopen sees nothing, and only the one held write happened. Repeated removals of nothing, through fresh handles, queue no writer work at all and do nothing on the test thread.